When the Diagrams object is destroyed before its parent widget, the two panels and their paint boxes stay alive under the parent. Their handlers still call back into the destroyed object, so a later event can crash. The panels should go away together with the Diagrams object.

Today Diagrams is a QObject whose destructor is defaulted. It creates Panel1_ and Panel2_ as children of Parent, which means Parent owns them, not Diagrams. The paint boxes and ScrollBar1_ are wired to Diagrams, and the connection to ScrollBarMoved is cut when Diagrams dies. The paint boxes call back into this object, though, so a paint or mouse event after the destructor reaches freed memory. The test fixture is a case of this: the unique_ptr to Diagrams is destroyed before the Parent widget. I can't reparent the panels to Diagrams, because it is not a widget and they have to sit in Parent.

So Diagrams deletes both panels in its destructor. Their boxes and the scroll bar go with them, probably as their children. The parent may have destroyed the panels first, so I hold each panel in a QPointer, set in the constructor. A null pointer makes the delete a no-op. QPointer<QFrame> needs the complete type, so the header includes QFrame and QPointer instead of forward-declaring QFrame. A test should destroy Diagrams before its parent without a crash. It should also destroy the parent first and then Diagrams, which must not delete twice.